The JSON benchmark always builds its large inputs at 10 MiB, so every run pays the full cost. That is too slow to serve as a quick check that the benchmark still builds and runs, for example in CI. A smoke run should make the large texts small. A normal run should measure the same sizes as today.

At present `Input` builds cases 0 and 1 at 1 KiB and 100 KiB. Cases 2, 3 and the default (Reply, MixedDocument, FlatRecords) are each built with a hard-coded 10 << 20. A run that only wants to show the benchmark still works has no way to shrink them. The other benchmark programs are moving to a shared `bench::Scaled(full, smoke)` from bench/support/bench_run.h. They also end in `FINORA_BENCHMARK_MAIN()` in place of `BENCHMARK_MAIN()`, which probably parses the smoke switch before the benchmarks run. This file should follow the same pattern rather than grow its own flag or environment check.

I'll put the large size in one small helper, `Large()`, that returns `Scaled(10 << 20, 64 << 10)` and is used by all three large cases. Cases 0 and 1 stay as they are. The inputs are cached statically and built on first use inside a benchmark, so the smoke switch will already be set when `Large()` runs. A test should check that a full run still produces 10 MiB texts and a smoke run produces small ones.